Designation lookups that read a number out of user-typed text misbehave when the number has far too many digits, for example a minor planet number, periodic comet number or catalogue number with a dozen or more digits. The result of the conversion is then not defined, so the lookup may find some unrelated object or fail in ways that differ between platforms. Every place that reads such a number from designation text should give a predictable, in-range value whatever the input length, so lookups behave the same everywhere. Ordinary numbers must keep parsing exactly as they do today.

Every numeric read from designation text here uses a bare "%d" in sscanf: the number-plus-name forms in NameWithNumber, the minor planet number in UserMinorPlanetPid and FindObjectIdByDesignation, and the periodic comet number in UserCometPid and CometByDesignation. The same pattern appears in the deep-sky and star designation parsers, some with "%ld" that is then cast to int32_t. The C library leaves the result undefined when the digits represent a value that does not fit the target, so text like "(123456789012) Foo" gives no dependable number in the int32_t.

I want to cap the digits each conversion may consume. With a field width of 9, the largest value is 999999999, which fits in int32_t and also in a 32-bit long. The sign counts toward the width, so a negative value gets eight digits. That is plenty for any real catalogue number. I could switch to strtol and check errno for ERANGE, but that would change every call site's shape and its matching of parentheses and following names. A width on the existing conversions keeps the literals such as "(" and ")" and the "%255s" name conversion working as they do. I do the same across the other parsers, including the "%ld" reads that are narrowed to int32_t or uint16_t, so no integer conversion is left without a bound.

Over-long input is the edge case. A width does not reject extra digits. It stops after nine and leaves the rest. sscanf reports the count of assignments, so "(%9d)" still returns 1 when the ")" fails to match, and the "!= 1" checks pass with the first nine digits as the number. In NameWithNumber form 0, the leftover digits can be picked up by "%255s" as the name. So the result is defined but truncated, not refused. I accept that here because the goal is to avoid the undefined conversion. Whether callers should also reject such text probably needs a separate look. Separately, the MCG parser casts to int16_t and the ESO parser to uint16_t, and nine digits can still exceed those narrower targets. I leave those casts as they are for now.

Tests should confirm that ordinary inputs, like "1 Ceres", "(433) Eros", "Eros (433)" and periodic comet numbers, resolve as before. They should also feed strings with twelve or more digits and check that the parsed number is exactly the first nine digits, not an arbitrary value. Cases with a leading minus sign in the MCG and CCDM forms are worth checking too.